The effect cache holds at most a fixed number of entries but has no limit on their size. A large layer with shadow, glow or stroke, redrawn at many scales, can keep dozens of full-size effect images in memory at once. Closing a document also leaves its layers' effect images cached until they happen to age out, even though nothing can ask for them again. The cache should stay within a bound in bytes, and a layer's effect images should be freed once no document holds that layer's image or mask, including right when a document closes.

Today the process-wide cache in EffectRendering is a least-recently-used vector limited only by CacheEntries. For builds the images, inserts the entry at the front, and pops entries off the back while the count is over the limit. An entry is keyed by the serial numbers of the layer's image and mask, not by their addresses, and it takes no reference on them. That is correct for matching. It also means the cache cannot tell when a layer is gone: its entry simply sits there until it is evicted. Nothing in the cache counts bytes either, so CacheEntries entries of large effect images can add up to a lot of memory.

I'll give each entry its own byte count (stride times height of each effect image) and keep a running total on the cache. Eviction then runs while the count is over CacheEntries or the total is over the bound. One exception: the entry just made stays even when it alone is past the bound. Without it a large layer would rebuild its effects on every frame, which is worse than going over the bound once. The default bound comes from Limits::MaxEffectCacheBytes. Tests need a smaller value, so SetCacheBound replaces the bound and returns the old one. CachedBytes reports the total.

For layers that are gone, the entry keeps weak_ptrs to the layer's image and mask. These hold no reference, so they don't change ownership. An entry counts as unheld when the image is expired or released, or when it has a mask and that mask is expired or released. Unheld entries are taken out under the lock at the start of every For and released outside it, like ordinary evictions. Waiting for the next For is not enough when a document closes, so ReleaseUnheld does the same sweep, and the close path still needs a look so it calls it. The header comment should describe both bounds and both release points.

Tests should pin down several cases. Dropping just the image, just the mask, or both frees that entry's effect images at the next For, even one for a different layer. A layer still held keeps its entry. CachedBytes never goes above a small bound across many scales, while the count still exceeds one. An entry too large for the bound on its own survives as the newest. Closing a document empties the cache, and the live buffer count drops.